When I change the keyword in the full-text search window while a search is still running, the edit seems to be ignored until I start over. I want the new keyword used for every memo searched after the edit. Results already found should stay.

The search in F_zenbun yields to the event loop between memos (yield_interval_ms controls that), so the user can type into Text1 while Command1_Click is still looping. The loop probably reads the keyword once at the start, which is why a mid-search edit changes nothing. I will read Text1 again before each memo is checked, so the edit affects only the memos that come after it. I prefer this to restarting the search on every edit. Restarting already has its own path, covered by starting_again_during_a_search_starts_over, and doing it on each keystroke would throw away the results already collected. I still need to check what happens if the box is cleared halfway through.

The test sets yield_interval_ms to 0 and starts a search for "rose". A zero-delay singleShot then switches the text to "土". The titles should be "rose の剪定", matched by the old keyword, and "無関係", matched by the new one. The window title should stay "全文検索（すべてのメモ）".